Many windows' toolbars repeat the same HELP, ABOUT, RETURN and MESHING buttons, each with its tooltip text typed out again by hand. The copies can drift apart. The same button should be defined once, so that its wording and icon stay the same in every window that shows it.

Today the PlotResults constructor passes buildToolbar four literal ToolKey initialisers: MESHING with the "MESH" icon key, HELP ("CFD instructions and help."), ABOUT and RETURN ("Return to MESHING and CFD analysis."). The same literals appear in NavierStokes, PressureCenter, FinAnalysis, BODYTUBE, ITERATION, PanelAero, GeoBody, CROSSFLOW and SOLVER. There are two shared HELP wordings in use, "CFD instructions and help." and "Velmora help.", so the shared HELP key needs a constant for each. I'll add inline const ToolKey values next to the ToolKey struct. This file then reduces to kMeshingKey, kHelpKey, kAboutKey and kReturnToMainKey, in the same order.

Some keys look shared but differ, and they have to stay literal. PanelAero and CROSSFLOW use RETURN keys that point elsewhere. NavierStokes uses a base-drag HELP text. Folding those into the shared constants would change their tooltips. The toolbar must come out identical to what it was. A check that this window's button captions, tooltips and icon keys are unchanged, in the same order, pins that down.